Highlighting long lines is slow because every scanner step re-searches all of a rule's patterns from the current position, even when an earlier search on the same line already gave a result. The highlighter should reuse each pattern's result for the rest of the line. Output must stay the same.

Right now the grammar's regex_cache maps pattern text to a compiled Regex, or to null when Oniguruma rejects it. A scanner slot holds only the Regex, the rule id and the dynamic flag. A per-highlighter cache of results needs a cheap, stable key for each compiled regex. Keying by pointer would mean a hash map. Instead I'll give each cached regex a dense id, taken from an atomic counter on CompiledGrammar when the regex is first compiled. The scanner can then index a plain vector by that id. Slots that share pattern text also share a cache entry, which is correct because they are the same regex. The destructor has to read the regex field of the new struct, and build_scanner's signature has to take the new map type.

Reuse is only valid when a pattern's leftmost match is the same from every earlier start. \G breaks that, so each slot also records position_bound when the variant allows \G and the source contains it. Dynamic slots get the flag as well. The comment on the slot also names \A, but the check only looks for \G, probably because \A only matches at the line start. That is worth a second look. Tests should pin down that \G patterns are searched again at each position, and that rejected patterns still get no slot.